The simulated-bootloader tests have drifted from the shared fixtures. They carry a private send wrapper with its own timeout and recompute CRCs by hand. Some checks run for only one image size or one kind of fault, so the other iterations assert nothing. A few cases, including the one about long responses split across several reports, go beyond what this suite should cover. I want a leaner file that goes through the common transact fixture and makes a real assertion on every loop iteration. It should keep the header, command-order and fault coverage, and the status codes it expects must stay unchanged.

Today `SimLink` has a `send(length)` member that forwards to `test::transact` with a fixed 50 ms timeout, and the command-order section of `HeaderAndCommandChecks` calls it throughout. That section also includes `link/crc16.h` so it can patch `out[5]` or `out[0]` and re-sign the frame with `storeCrcHighFirst` and `crc16Modbus`, expecting 0xE5 and 0xE0. I want the file to use `test::transact(connection, n)` directly. I still need to check what default timeout the fixture uses in place of the 50 ms here. Then `send` and the crc16 include can go. The hand-signed frames and the early last-block mark (0xE3) are the cases most tied to framing internals, so I drop them. The 0xE9 before header, 0xE9 finish before blocks, 0xE3 skipped block, 0xE4 short block and 0xE2 damaged-in-transit checks remain.

In `UpgradeIsWrittenByteExact`, the report-count check sits behind `if (spec.payloadSize == 300)`, so the other specs never test it. I want one `EXPECT_EQ` comparing "written.size() equals 3+5+1+1" with "payloadSize is 300". That pins the 300-byte image to exactly ten reports and requires every other spec to produce a different count. The spec list changes to 300/256, 768/256, 20000/8192 and 1/1. The 1000/256 entry is replaced by 768/256, which is a whole number of 256-byte blocks. I have to make sure none of these other specs happens to come out at ten reports, or the new assertion fails.

In the header table, renaming `headers` to `cases` reads better because one row covers a payload CRC that is only caught at finish. The header-CRC spoil moves from byte 127 to 126. Either byte of a two-byte CRC should produce 0xF9, but I need to confirm that 126 lies inside the CRC field. The zero-length spoil now clears only bytes 110 and 111. That relies on those two bytes alone being enough to make the length zero for the default image. It probably holds for a small image, but I need to confirm it against `makeImage()`'s layout before trusting the 0xFB case.

The command-order checks switch from `makeImage({1000, 256})` to the default `makeImage()`. The data commands still use a 256-byte block size, so the default image probably has 256-byte blocks. If it doesn't, the 0xE3 and 0xE4 expectations would change for the wrong reason, so this needs a look too.

In `FaultsSurfaceAsTheLinksExceptions`, the command count is asserted only when `fault.command >= 0`. I want it asserted every time: 3 for command faults and 6 otherwise (header, blocks, finish). The 6 probably means four blocks from the default image plus header and finish. This check is what shows that report-level faults still let the whole sequence through the device. The disconnect case stays, and its comment now also says the device disappears from enumeration, which the existing `bus.enumerate().empty()` check already covers.

`LongResponsesTravelInSeveralReports` is removed, along with its `responseDataLength` setup. Multi-report replies are probably covered elsewhere or are out of scope here, and I should check which before deleting it. In the end, every loop iteration in this file should assert something. No test in the file should depend on the CRC helper, and the existing status codes should be pinned through the shared `transact` path.